Two of the client benchmark programs each carry their own copy of the same shutdown routine for the spawned client: a SIGTERM, a bounded wait, then SIGKILL if the client has not ended. The copies can drift apart. Both should stop the client the same way through one shared routine, with no change in behaviour.

In this file, Stop sends SIGTERM, which SDL turns into a quit. It then polls waitpid with WNOHANG up to kStopWaitTenths times, sleeping 100 ms between tries, and sends SIGKILL followed by a blocking waitpid if the child is still running. The other benchmark's RunClient has the same loop inline, with the same constant. Both include refused_port.h. I will put one shared helper, benchsupport::StopChild, in a header both can include, real_client.h. Each program then drops its loop and its kStopWaitTenths. Stop here keeps its pid <= 0 guard only if StopChild does it; I need to check that StopChild returns early for a non-positive pid, because Stop can be called on a child that was never spawned. Stop still sets pid to -1 afterwards so a second call does nothing.

Anything else these files took from refused_port.h probably still needs a look, and the chrono, thread and wait includes here may now be unused. A test should pin down two cases: a child that quits on SIGTERM is reaped without being killed, and a child that ignores SIGTERM is killed and reaped after the wait.